SubscriptionService, like several other services, is reached through a process-wide instance. It falls back to the global LibCore when nobody sets a core, and it has no explicit link to the application state it works with. Its dependencies should be given to it when it is built, so that what it needs is visible and required. Tests and the app then wire it the same way, with no hidden global defaults.

Today SubscriptionService inherits ProcessInstance<SubscriptionService>. It keeps a nullable LibCore pointer set through setCore, and a private core() accessor falls back to LibCore::instance() when that pointer is null. That fallback is the trouble. A test that forgets setCore quietly talks to the process-wide controller. Nothing in the type says the service also depends on application state. The sibling services CoreSwitches, CoreReload, TrayMenuService and AppEntry are moving the same way, so I want this one consistent with them.

I considered keeping setCore and only adding an AppState setter. That would keep the null default and the global lookup, which is exactly what I want gone. Instead the constructor takes LibCore& and AppState& ahead of the optional parent. The members become references, and the ProcessInstance include and base go away. Because they are references, the core and state must outlive the service; the old pointer comment already assumed the core does.

Every place that calls core() or relies on SubscriptionService::instance() has to change. The .cpp and whatever builds the service both still need a look, and tests must pass their stack LibCore and an AppState into the constructor. A test should confirm that a download goes through the injected core and updates the injected state, not any global one.